The sources drift from the project's agreed formatting style. Some lines run past the column limit, short bodies sit on one line, and includes are out of order. We want the code to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this file, the layout setup loops over sampleText in kPacket-sized steps. The first loop appends each packet to slot->set with a rx flag of (at / kPacket) % 4 != 0. That append call is written on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: one-line function bodies and if-statements, misordered includes, and wrapping that breaks too early or too late.

I leave the logic alone. The only change is to break the long append call after the fourth argument and indent the remaining flag argument under the open parenthesis, as the formatter would. The second loop's call already fits, so it stays as it is. No behaviour changes, and no test needs to change. What has to hold is that the whole tree builds and passes the formatter check with no diff, and that the existing tests still pass.